The modal dialog record lists a dialog's texts in item order, so the "OK" button shows up before the message, and transcripts read "Facetally error | OK | Error | …". The texts should come in the order a person reads them: the message first, then any choices, and the buttons last.

Today the record walks state.items in declaration order and keeps every visible item whose kind IsReadText accepts (buttons, left/center/right texts, check boxes, radio buttons) and whose text is non-empty. Dialog resources usually declare the OK button first, so it leads the list. I want to classify each kind into a reading group: message texts, then check boxes and radio buttons, then buttons, with everything else unread. Within a group, items sort by rect.top and then rect.left. A stable sort on a (group, top, left) tuple does this, and items in the same place keep their item order. A pure group-only reorder would ignore layout, so I include position. Hidden items and empty texts stay excluded.

The header comment describing the record has to match this order. Every expectation that spells out texts changes too: the ModalDialogs test, the detail-level file messages, the module-data message strings, and the sample project transcript line, where "Do not show again" now sits before "OK". The tests should pin the exact order, buttons last.